Keyword tools report figures for each keyword: search volume, competition and bid range. Today those figures are lost when keywords are imported. The store should keep them alongside each keyword and show them again later. They must go away when their keyword is deleted or when all keywords are cleared. Existing stores must upgrade cleanly for their owner, and team operators must still be able to clear the data.

Right now the Postgres store clears keywords with TRUNCATE Korvels, ClassCounts. The team-access test checks that operators may run exactly that statement. It also checks that an older store, once opened by its owner, ends up at schema version 5. I am adding a separate table for keyword numbers, keyed by the keyword's id. For Postgres that means the schema moves to version 6, and clearing keywords has to truncate the new table too. Otherwise stale numbers would sit there, attached to no keyword.

So the test needs two updates. The operator-privilege case has to send the three-table TRUNCATE that deleteAllKeywords will now send, and it must still be allowed. That pins down that operators are granted truncate on the new table, which the Postgres schema setup probably needs to grant. The upgrade case should expect version 6. Its check on the three search_path-pinned functions in the schema stays as it is. Whether the upgrade creates any new function for metrics still needs a look.